The server speaks only its plain protocol, and that traffic crosses the network unencrypted. Serving beyond this machine currently means accepting that risk. I want an optional encrypted port beside the plain one. A client on it should receive the usual greeting only once the TLS handshake has completed. A plain client that reaches this port, or a handshake that stalls, should be dropped with a log line. Flow control must stay honest on the encrypted port, so a peer that never reads cannot make answers pile up. When a request is refused for lack of the right access, its answer should be the last one sent.

Today the client connection takes a `mayControl` flag and fills in its own session from the socket's peer address and port. It sends `ServerProtocol::GREETING` straight from the constructor. `Close` calls `abort()` on the socket. Both `Sending` and `OnSocketBytesWritten` decide whether the socket is still busy by looking only at `bytesToWrite()`. All of that assumes a plain `QTcpSocket` that is usable as soon as it is accepted.

On the encrypted port the server will hand over a `QSslSocket`, and a greeting written before the handshake makes no sense. The session also has to carry more than one boolean now that access depends on keys. So the server should build the whole `CLIENT_SESSION` and pass it in, and the constructor should just copy it. I keep a single connection class. A `qobject_cast` to `QSslSocket` gives me `m_pSslSocket`, which stays null on the plain port, so the plain path behaves exactly as before. On the encrypted port I connect `encrypted`, `encryptedBytesWritten` and `errorOccurred`, start server encryption, and send the greeting from `OnSocketEncrypted`. The first-request timer already starts in the constructor, so a handshake that never finishes runs into the same deadline as a client that never asks anything.

The subtle part is flow control. `QSslSocket` accepts a write at once and encrypts it, and the encrypted data waits in `encryptedBytesToWrite()` while `bytesToWrite()` can already be zero. If I kept checking only `bytesToWrite()`, a peer that reads nothing would see slice after slice accepted, and everything would pile up inside TLS. I add `Unsent()`, which sums both counts on the encrypted port, and use it in both `Sending` and `OnSocketBytesWritten`. I also route `encryptedBytesWritten` to `OnSocketBytesWritten`, so the next slice goes out only once the ciphertext has actually drained.

Closing needs care too. A TLS socket may have a flush of its own already posted, and calling `abort()` could free state that flush then runs on. On the encrypted port I therefore only disconnect the socket's signals from this connection. The socket closes when the connection is destroyed, which the server does at the next turn of the event loop; I still need to confirm that the server really deletes the connection on `closed` that way. `OnSocketError` ignores anything after the connection has closed or once encryption is up, because later errors come through disconnection. A failure during the handshake drops the client with "TLS handshake failed: " followed by the socket's error string. That is also how a plain client on the encrypted port ends.

In `Reply` I set `m_bClosing` from `m_session.refused` after sending the answer, so a refused request ends the connection once that answer has gone out. Alongside this, the header needs the new slots, `Unsent` and the `QSslSocket` pointer. The server core has to load its identity, make a TLS-capable server for the encrypted addresses, and build sessions. The settings need the TLS listen addresses, the port and the state folder.

Tests should check the following. On the encrypted port no greeting arrives before the handshake and exactly one arrives after it. A plain client connecting there is dropped and the failure is logged. A handshake that stalls is closed by the first-request timer. A TLS peer that stops reading does not cause more than one slice to queue. A refused request gets its answer and then the connection closes. The plain port still greets immediately and still aborts on close.